`velmora-cli check` reports "OK" for fractal files that load but that the application will not compute. Examples are a grid that is too large, or a "Max Cycles to Detect" value outside the allowed range. The same gap applies to the windows of a project, whether they come from their own file or from a temp copy. The check should refuse these files. It should exit with code 1 and print the same "Cannot compute the fractal: …" message the application shows. For projects, it should also add the usual "Cannot read the file" line with the position of the failing window. Without this, users trust a check that misses files the application will reject.

Today `CheckCommand` handles a fractal file by calling `LoadFractal` and treats a successful load as success. `TCheckingProjectReader` works the same way: when `LoadFractalFile` returns `TXMLReadStatus::Ok`, it accepts the window. Neither path asks the engine whether the props can be computed. The engine already has `CheckComputable`, which covers grid size, MaxDepth, the MaxCycle range, and known Formula and Map, and it fills in an errorText. So the whole gap is that the check command never calls it.

I'll give the engine a small `CannotComputeMessage(reason)` that puts "Cannot compute the fractal: " in front of the reason. That way the wording the application shows and the wording the CLI prints come from one place instead of two copies of the same literal. In the CLI, a `Computable(props)` helper calls `CheckComputable` and, on failure, shows that message through `ErrorReporter.ShowMessage`, the same route other messages take. Both the fractal case and the project reader then chain it after a successful load. I'm reusing the existing validator rather than writing checks inside the CLI, so the two stay in agreement by construction.

In the project reader, a refused window returns false just as a failed load does. I expect the project reader to then add its own "Cannot read the file: "project", At line …" line, as it already does for a missing window file. I should confirm that this holds when the failure comes from `Computable` and not from `CannotReadFile`. The expected output assumes it does. The position differs by source: a window named by File reports line 8, column 9 (the Window), and a temp-copy window reports column 25 (the TempFile element). Both follow from the project layout the tests build. The existing test already pins the column-9 case for a missing file.

On edge cases: a file that fails to load keeps its current load-failure message, because `Computable` only runs after Ok. Palettes are untouched. The output stream must stay empty on refusal, so "OK" must not print. The exit code must be 1, not the usage code 2.

For tests, the project helpers that currently live as lambdas inside `CheckReadsProjectsAndTheFilesOfTheirWindows` move to file-level `Project` and `Window` functions so a second test can use them. The comment on `Project` records that its first Window sits at line 8, column 9. I'll also add `DefaultWith`, which takes the default.vlf test data and swaps the text of named elements. That lets the tests make an oversized grid (20000 x 20000) and an out-of-range MaxCycle (2000000) without keeping extra data files.

The new test should pin four things. The first is the exact too-large message with the 268435456-pixel limit. The second is the MaxCycle message naming 0 and 1000000. The third is a project window that refers to the bad file and gets both lines at column 9. The fourth is a temp-copy window that gets both lines at column 25. Every case should check exit code 1 and empty stdout.